The audio daemon's entry point still calls the raw syslog API directly, while the other daemons and the logger are moving to one shared project logging wrapper. The audio daemon should open its log the same way, so system logging stays uniform across all the Vexa services.

Right now main in the audio daemon includes syslog.h and calls openlog with the ident "VEXA_olvex-vexa-audio", flags LOG_PID | LOG_NDELAY | LOG_NOWAIT, and facility LOG_USER. The filewatcher, appstream, UserIdentity and the boost logger backend now go through vexa::SysLog. ContainerStopWatcher::endProcess also closes through vexa::SysLog::close now. So the log this process opens is closed by the wrapper, and it should be opened by the wrapper too. I'll replace the openlog call with vexa::SysLog::open using the same ident, include SysLog.h, and drop the direct syslog.h include. I'm keeping cstdio, because I haven't checked whether anything else in this file still uses it.

I'm assuming open applies the same flags and facility the raw call did. I still need to confirm that in the wrapper, or the PID tagging and LOG_USER routing could change without anyone noticing. The wrapper must also not depend on QCoreApplication existing, since the log is opened before the app object is created. This file shows no other syslog or closelog calls, but I should grep the rest of the audio sources for any left over. A test should check that messages logged after open carry the ident and PID, and that close through the stop watcher still works.